Checking or unchecking a very large folder, or a whole volume's root, in the results explorer changes every file below in one go. For as long as that takes, nothing else can read the results, so the window stops responding. Large toggles should run in the background. The tree and list should keep painting, clicks should still apply in the order they were made, and the final check states should match what an immediate toggle gives. Separately, counts read "(1 Files)"; a count of one should use the singular word from the texts when the texts provide one.

Today `ToggleCheck` takes the unique lock on the set and keeps it for the whole job. It finds the node, decides the new state, visits every node below it to set that state, and then recomputes the ancestors. For a root with tens of thousands of files, every reader waits on that lock for the whole walk, including the models that paint the tree and the list. Moving the same call onto a worker thread does not fix this, because the interface would still block the moment it tried to read.

So I want a second toggle that does its work in slices and gives the lock back between them. In the first phase, under a shared lock only, it reads the clicked node, picks the opposite state, and lists every node below. Each slice then takes the unique lock plus `LockCatalogues` and sets the state on at most `slice` nodes. A slice size of zero is treated as one, so the loop always moves forward. At the end, one more locked step recomputes the ancestors, but only if the clicked node still resolves. The change is then broadcast exactly as `ToggleCheck` does.

The listed nodes must still mean the same thing after the lock has been released. Ids seen through a view are view ids, and a view can be rebuilt between slices. I therefore store each node as a catalogue reference rather than as a view id, using a small helper on `Tree` that maps a view entry to its catalogue index and node id, or keeps the id as it is when no view is active. A catalogue can also be replaced while the toggle runs. To catch that, I keep a copy of the `entries_` pointers taken when the list was made, and skip any node whose slot now holds a different pointer or no longer exists. Each node is looked up again through `VisibleNode`. Probably that only yields nodes still shown, so a node hidden since the list was made is left alone. The slices write through the unique lock taken for each one, not through the shared lock held while listing.

Ordering is not handled here. The hub's worker runs pieces one after another, and small clicks go onto the same queue while it is busy. That is what keeps a file's click from being undone by an earlier toggle of the whole root. The hub also needs a way to judge a folder as big, and a total file count across the non-reserved entries is useful there. I add one that sums each catalogue's count from the found-files index onward, truncating each count the same way the labels do.

The wording fix is small. A helper returns the singular text when the count is one and that text is not empty, and the plural otherwise. That way an untranslated language falls back to the plural it shows today. I apply it to view labels, catalogue labels and folder node text.

Tests should run the existing propagation scenario through both toggles, with two nodes per slice for the sliced one, and expect identical states, including for the node hidden by a search. The catalogue label test should now expect "(1 File)". At the page level, a test should check that a click on a big folder runs while the page reports busy, and that a file's click made after it still wins.